The salary settings form can fill its boxes only from its own last query, so another screen cannot hand it an employee row. The job transfer screen, for example, needs to show the employee under the new number. Callers should be able to give the form a recordset of their own and have every box filled from that row's first record. An empty or missing recordset should leave the boxes as they are.

Today fillBoxes reads the form's own member rs. If db::hasRows(rs) is false it does nothing. Otherwise it moves to the first record and sets each of the kBoxCount boxes from the column named in kBoxes, so a column without a value empties its box. DataList1_Click, DataGrid1_Click and cmdfind_Click each run runSql and then call it. Because it is tied to rs, an outside caller would have to overwrite the form's state to use it. I am turning it into fillFrom, which takes a const db::RecordsetPtr& and applies the same logic to that row. The three internal callers pass rs, so their behaviour stays the same. I prefer this to adding a second, parallel method, which would duplicate the box loop.

The edge cases come from the hasRows guard. A query that returns no rows, or a null pointer, must return early and leave the boxes untouched. I am relying on hasRows to treat a null pointer as having no rows, and that is worth confirming. The method must be callable from outside the form, so its declaration in the header has to change too. A test should call fillFrom with an ExecuteSQL result for a known YgId and check every box. It should then pass a query with no match and a nullptr, and check that the first box still holds the earlier value.